A SOAP call that times out partway through an answer, or that gets an HTTP 500 error page with no SOAP fault in it, is reported as the gateway refusing the request. Balance queries then read -1, and a password change tells the user their password is wrong. These lost exchanges should show as network failures. A real SOAP fault from the service should still count as a refusal.

Right now the header has SoapError as the general case and SoapTransportError for a call that got no answer. Invoke raises SoapTransportError only when the status is 0 or the answer is too large. Every other non-success answer gets plain SoapError, and so does an actual fault. A reply cut off by the time limit, or a proxy's 500 page, therefore lands in the same bucket as the service's own refusal. Guarded turns that into the failure value.

The fix starts here. I'll add a SoapFault subclass of SoapError for a well-formed fault, and have ReadSoapResponse throw it. I'll update the comments on SoapTransportError and ReadSoapResponse to match. Invoke then raises SoapFault only when the answer is complete, not too large, and holds a fault. Everything else becomes SoapTransportError. I'm not treating every HTTP 500 as a fault, because services send faults with status 500, so a real fault would then be misread as a lost exchange.

Guarded has to catch SoapFault separately from other SoapErrors. ChangePassword should map an unreadable answer to the transport failure too. Tests should pin three things. A well-formed fault still gives -1 for balance and 0 for a password change. An HTTP 500 gives kTransportFailure. A password change never shows the wrong-password message for a fault the service didn't send.